Restoring a backup set that contains Global Data onto an Andromeda overwrites every global setting on the instrument, and nothing keeps what was there. Send Global Data already saves the replaced settings to a file and names that file in its confirmation question. A restore should do the same thing before anything goes out. If that copy cannot be kept, nothing at all should be sent, so that a restore can always be undone.

Right now RestoreProbed builds the question, and after confirmation it goes straight to KeepThenSend and SendVerified. The Global Data message is sent with the banks and is never fetched first. SendGlobalKeepingCopy already names a fresh copy file, puts it in the question, requests the global dump and sends only once KeepGlobalThenSend has written the copy. On a write failure it reports " No copy of the Global Data kept (…): nothing was sent". I want the restore path to get exactly that guarantee without duplicating the code.

My plan is to split it three ways. NextGlobalCopy picks the unique filename. KeepGlobal issues the request and sets up progress. GlobalSend gets a `then` callback that runs in place of sending a single dump. RestoreProbed names the copy in its question and wraps the existing KeepThenSend chain in that callback. When there is no global data, the callback runs directly. This keeps the failure path shared. If writing the copy throws, `then` never runs, so no banks are sent either.

Progress is the other thing to handle. A restore already uses overall_. So in that case KeepGlobal should show pass progress rather than opening its own dialog. RecGlobalDump should step under kKeepingGlobalText, and the total should include kGlobalDumpSize.

The test should do two things. First, point DataFolder at a plain file and check that the status starts with the "No copy" text while bank 0 and the global data stay unchanged. Then restore normally and check three things: exactly one copy exists in GlobalCopyFolder, its contents are the replaced global data, and the question names that path.